When an unattended run is blocked by an earlier failed script, the error output only points to the saved SCRIPT_ERRO_DT_ file. Support cannot tell from it what the database itself recorded. The message should say how many statements of the failed script were recorded in VERSAO_HISTORICO and what VERSAO currently holds, so support can judge the state without opening the database.

Today, when a run meets a saved failed script, the blocked exit prints a message naming the SCRIPT_ERRO_DT_ file and leaves Grupex.rar untouched. It says nothing about how far the script got in the database or where VERSAO now stands. The engine probably records failures in VERSAO_HISTORICO with a statement count, and it also advances VERSAO past a failed script. That state is worth telling support. I want the blocked run to read the database's version and its last runs without writing anything, and to phrase two sentences from them. The first is "O script 0002 do banco LOJA_FILIAL falhou: nenhum comando dele foi gravado (VERSAO_HISTORICO), o restante não." The second starts "VERSAO do banco LOJA_FILIAL já está em 0002: ". A count of zero needs the "nenhum" wording, while other counts read "N comandos dele foram gravados". The run log should probably also carry these lines as a suporte record.

In this unattended test the script fails at its first statement. The test should pin the exact first sentence, including its trailing newline, and the start of the VERSAO sentence, both in err_. The existing expectations stay as they are: empty stdout, the archive untouched, and the blocked exit code.